Tests reach straight into the document's members: its paper, history, tool pointer, selection rectangle and floating piece. That ties every test to the document's internal layout. The document should expose read access and intent-level operations instead, so its internals can be encapsulated without breaking the tests.

The shell test for earlier versions checks the opened version by reading Doc().m_paper.GetPixel at (20, 20) and (60, 60) and expecting 20 and 255. That only works while m_paper is a public member. The document is moving behind accessors: GetPaper for the sheet, GetHistory for records, GetTool returning a ToolKind, GetSelection for the rectangle and floating piece, and SelectRect and SetPencilOptions for changes. So every test that touches these members has to switch over. I will use a const accessor for reads rather than making the tests friends. A friend declaration would keep the coupling the accessors are meant to remove.

In this file, reads go through GetPaper() with the same coordinates and the same expected tuple. The version still has to land as a new sketch beside the drawing, and the saved file still has to keep both strokes. The other tests change in the same way. FillPattern probably now takes the document rather than its paper, and that helper still needs a look.